When a RESTORE ... WITH REPLACE overwrites an existing database's own files and one of the final file renames fails partway, say the data file goes in but the log file cannot be moved into place, the old database is left broken: new data next to the old log, with nothing recorded to put it right. That restore should fail with the usual 3634/3013 errors naming the file, and the old database should be left exactly as it was. If even putting the old files back fails, the next start must finish the restore cleanly, leaving no stray files behind.

Today the restore writes each backed-up file to a temporary beside its target and then renames the temporaries onto their targets one after another. The restore journal records each temporary and its target so that a crash between renames can be finished on the next start. But a rename that fails with an error, rather than a crash, is another case. If the data file's rename has already replaced the old .mdf and the log's rename then fails, the old data file is gone. We report 3634 and 3013, and the journal's destructor deletes the journal anyway. The database is left half old and half new, and nothing will ever repair it.

The fix is to stop letting a rename destroy the old file outright. Before a temporary goes onto a target that already exists, I move the existing file aside and record that path as a new third field, replaced, on RestoreJournal::Move, next to temporary and target. If a later rename fails, I undo in reverse: move each new file back out of its target, then rename each set-aside file back into place. If that succeeds, the old database is whole, no temporaries or set-aside files remain in the data directory, and the journal can go. If putting things back also fails, going backwards is no longer trustworthy, so I go forwards instead. I keep the journal on disk by making the destructor skip the removal when it is marked kept, and the next start's recoverOne finishes the moves and saves the catalog entry. Only after the catalog save does it delete the recorded replaced files, so an old file never disappears before the new catalog points at its replacement. I prefer this to copying the old files before renaming. Copying costs the full size again, and rename still gives one-step replacement per file.

The journal JSON needs the replaced key. Older journals without it read back as an empty string, and recovery will skip empty values. The existing interrupted-restore test builds Moves with two members, so it now passes an empty replaced as the third. The staging, rollback and journal bookkeeping are growing enough that I would pull them into their own unit instead of keeping them in the backup/restore code. That code is also the place to tidy up its local column helper and its bare DONE command value.

To test this, rename has to fail on demand. I route host renames through a renameFile function that returns a std::error_code, and let the engine config carry an optional rename override that falls back to renameFile when unset. A test can then refuse exactly the log's move into place, or also refuse moving the new data file back out.

There are edge cases to watch. The restored targets here are the database's own current files, so the same-file handling must still let REPLACE onto identical paths through. The 3634 message has to name the Windows path of the log, not the host path. After a forward recovery, the catalog filename must still be the original .mdf path, and a backup afterwards must succeed.

The test covers both rows. When put-back works, the data and log bytes match what was there before, the data directory listing is unchanged, and the restores journal directory is empty, both right away and after a restart. When put-back fails, I restart with the real rename. The journal directory should then be empty, the directory listing should match the original, and the files should hold the SalesDemo backup's contents. sysdatabases should still point at the .mdf, and a fresh backup's FILELISTONLY should show SalesDemo as the logical name. The first row should show 库存管理 as the logical name instead.